Moving to the Trash accepts the Trash folder itself, or a folder that holds it (the home folder, or any folder above it). Such a move either fails with a confusing system error or tries to put a folder inside itself. Worse, a dry run cannot foresee it. These requests should be refused before anything moves, in plain words: "the Trash cannot be moved into itself", or "it holds the Trash, which cannot be moved into itself". A dry run should give the same answer as the real run. The check must hold however the path is spelled: through links, with padding, or via a second bind mount.

Today move_to_trash checks only the name's text (empty, ".", "..", a slash, a NUL) before it reaches the Trash with reach_trash(MakeTrash::yes) and moves the entry. Nothing compares the entry with the Trash. So a request naming ~/.Trash, the home folder, or a folder above it goes on to the rename. A dry run, which relies on trash_folder_refusal and trash_volume_refusal, probably has nothing that foresees this.

Comparing path strings would miss "//./" padding, a symlinked home, and a bind mount of the Trash or home elsewhere. I'd rather compare by identity. I fstatat the entry without following links, and a link or a non-directory simply goes. Then I get the Trash fd from reach_trash(MakeTrash::no), or if it isn't made yet, open the parent of its would-be path, which is the home folder. From there I walk up through ".." with O_PATH, matching st_dev and st_ino at each level. A hit at level 0 on an existing Trash means "the Trash cannot be moved into itself". Any other hit means the entry holds the Trash. The walk stops when ".." equals the folder itself, which is the root. I also cap the levels at PATH_MAX so a file system whose ".." loops cannot spin for ever. Any failure to stat or open returns empty, leaving the ordinary move to report its own error, and so does a Trash refusal, which trash_folder_refusal already speaks to.

I'll expose this as trash_holder_refusal(parent, name) so the dry-run path can call it too, and call it in move_to_trash before the Trash is made, so a refused home folder leaves no new .Trash behind. Tests should cover the Trash under each home spelling, the home with and without a Trash, the folder above home, and bind-mounted views. They should also check that a link to the Trash, a folder inside it, and one beside it all still move, and that dry and real runs match.